When the embedded SQLite engine fails, the user sees only the generic "La base de datos embebida no puede ejecutar la instrucción." That holds even for disk errors, a full disk, a damaged file or a file that is not a database. Those causes matter to the user and should appear in Spanish instead of the blanket message.

Today MensajeServidor, in its default branch, takes native code 50000 together with a text that EsDeSqlite recognises as SQLite's own English wording. It swaps every such text for one fixed Spanish sentence. That keeps English out of the interface, but it also throws away the cases the user can act on, such as "disk I/O error", "database or disk is full", "database disk image is malformed", "file is not a database" and "unable to open database file". I'll keep the generic sentence as the fallback and, before it, check a small static table of known SQLite phrases with Spanish equivalents. I'll match with contains rather than equality, because SQLite often adds detail around the core phrase. I'll build the result with fromUtf8, since the Spanish strings carry accents.

Order in the table matters if one phrase could ever be a substring of another. These five are distinct, so the first hit wins. Texts not from SQLite, or with other codes, still pass through unchanged. A test should feed code 50000 with each English phrase and check for its Spanish sentence. It should also check that an unknown SQLite text still yields the generic sentence.